When the program starts, the link's code table should be filled from the known application codes. Today it holds only slot 0 (no code) unless the caller supplies a code transform at startup. Every normal start should produce the real transforms, so the link sends correct codes without extra setup.

Right now FillLinkCodeTable checks options_.makeCodeTransform. If it is set, the function fills AppCodeTable from KnownAppCodes through it. Otherwise it resets the table to an empty TAppCodeTable, and that leaves only slot 0. The transform is an injected option on TStartOptions, and startup probably often runs without it, so the table ends up empty in real use. A real transform exists, so nothing needs injecting. I'll always call FillFromCodes with MakeCodeTransform and drop the makeCodeTransform field, along with its comment and the AppCodeTable.h include in the options header. This file then needs the AppCodeTable.h and CodeTransform.h includes itself. Codes too long for a transform still stay in KnownAppCodes, and the table skips them.

The tests lose their StandInTransform helper and the extra Options parameter. They should pin down that, with 26 known codes, the table holds 20 entries and slot 0 is empty. Slots 1 and 19 should equal MakeCodeTransform of "code-0" and "code-18", and the long code's transform should be absent. A corrupt codes file should still let the main window open.